When a schema file is edited so that its size stays the same, the next validation run can go on using the schema compiled earlier and report a stale result. This happens when the edit lands right after the previous run, and also when the file's modification time is put back to its old value, as copy and restore tools do. Any write to a schema file should make the next run read and compile it again, in every mode, whether the file was changed moments ago or long ago.

The existing test for a changed schema rewrites amount.xsd with xs:decimal in place of xs:string and asserts that the new text is one byte longer. So the test only proves that a change in size triggers a reread. The reuse of compiled schemas probably decides freshness from size and modification time. A same-size edit made within the timestamp's granularity, or one whose modification time is restored afterward, looks unchanged and the old compiled schema is used.

I don't want to drop the cache and read every schema on every run. Hashing the contents each time would cost nearly as much as that. A better signal is the file's full status, including the status-change time, which the system updates on every write and on every timestamp reset. There is still a race for files touched in the last few seconds, where coarse timestamps can hide a second write. So a file whose last change is recent should always be read again. Only a file that has been settled for some seconds may be trusted while its status is unchanged. The caching code needs that rule, and how it gets the status-change time still needs a look on each platform.

The test should pin down both paths in every mode in gModes. For the fresh path, I write fresh.xsd, validate it, then rewrite it with xs:double, which has the same length as xs:string, and expect an invalid report naming "twelve". For the settled path, I write settled.xsd, wait past the recent window (3.5 seconds), and validate it in all modes so the cache holds it. Then I rewrite it with the same-size text and restore the old last_write_time. I assert the size matches the original text, so neither size nor modification time can give the change away. Then I wait again so the change itself counts as settled, and expect every mode to report invalid. Only the status change can account for that.

I'll pull the invalid-report checks into a shared expectInvalid lambda. A comment on the test should explain why it sleeps, since those sleeps are deliberate and make the test slower.